The isobars command reads the numbers in --plan Z and --section y=Y / x=X with its own parser, and that parser disagrees with the one the dialogs use. It refuses a number with blanks around it, which the dialogs accept. It also accepts a doubled sign such as "+-3" as -3, which the dialogs refuse. The same text should mean the same number, or the same refusal, whether it is typed into a dialog or passed on the command line. There should be one rule for real numbers across the program.

Today ReadNumber in the isobars command skips one leading '+', runs std::from_chars over the rest, and requires that the parse consumes the whole text and gives a finite value. Two things follow from that. Any blank makes it fail, so "--plan ' 5'" or "y= 5" is refused. And because only the '+' is skipped before from_chars, "+-3" reaches from_chars as "-3" and is accepted. The dialogs already have ParseRealNumber, which accepts blanks around the number and refuses "+-3", "++3", "inf" and empty text. So the command line and the dialogs apply different rules.

I would rather not patch ReadNumber to match by hand, because that leaves two parsers that can drift apart again. Instead I move the ParseWholeNumber and ParseRealNumber declarations out of the dialog header into a shared C-locale header, so the CLI can call them without depending on dialog code. The dialog header then includes that header, so its callers keep compiling. In this file, ReadNumber goes away along with its charconv and cmath includes. Both the --plan read and the y=/x= read of --section call ParseRealNumber instead. The checks after the parse stay the same: a plan depth below 0 is still refused, and the section axis must still be 'x' or 'y'.

The number-parsing table test currently sits with the dialog field checks. It should probably move next to the shared header. A CLI-level test should fix the new behaviour: "+-3" is refused for --plan, " 5" is accepted, "y= 2.5" works for --section, and "inf" and a negative plan depth are still refused.